Each run keeps Qt's settings (such as the colour dialog's custom colours) in a throwaway folder under the general temporary directory. If a run is killed before it cleans up, that folder stays behind there indefinitely. The folder should live somewhere that the desktop clears at logout, so that even a killed run leaves nothing for long.

Right now confineQtSettingsToThisRun holds a static default QTemporaryDir, which lands in the system temp location. Normal exit removes it, and the static lifetime keeps it alive long enough for the colour dialog to write its custom colours at teardown. A crash or kill skips that destructor, though, so the folder lingers in /tmp until someone cleans it. The user's runtime location is private to them and emptied at logout, so I want to base the folder there with a template like "kolbrin-XXXXXX". QStandardPaths can return an empty string for RuntimeLocation, and in that case I fall back to the default QTemporaryDir rather than building a bad path. If neither folder is valid, the existing /dev/null/kolbrin path still applies. I compute the pattern once as a static, so it is ready before the static QTemporaryDir is built.

The comment about having no temporary folder should now speak of no folder of its own. In the test that checks nothing is left in home, I also assert that the runtime folder ends up empty after the run, alongside the existing check on the temp folder.